Over TCP, an SPCMP exchange gives up if the card has not answered within the same short read time-out used for the rest of a response. Some commands take the card several seconds, so they fail, and the retries send the same command to the card again. The serial transport waits much longer for an answer. The TCP exchange should wait as long before the card begins its answer, then read the rest promptly. A response header that arrives in pieces should also be read whole instead of being returned short. Tests need a way to shorten the first wait.

Today ReadResponse makes one socket.Read with kReadTimeoutMs, which is 5000 ms. If fewer than SPCMP_HEADER_SIZE bytes arrive, it returns that count as it is. Only when a full header has arrived does it use SpcmpGetLength to complete the body, capped at room. So a card that thinks for longer than 5 s produces a read failure, and the caller's retries resend the command. The existing SilentCardTimesOut test expects three tries of a 5 s read each. A header split by the network is also returned short instead of being completed.

I split the two waits. The first read waits for a separate first-byte time-out, defaulting to 60 s, in line with how long the serial transport waits for an answer. Once any byte has come, the remaining pieces keep the 5 s kReadTimeoutMs. I hold the first-byte value in a std::atomic, probably because a test may set it while another thread is exchanging. A small setter resets it to the default when given 0 or a negative value, and it gets a declaration in the transport header. Raising kReadTimeoutMs itself would also slow the detection of a card that stalls in the middle of an answer, so I keep the two waits apart.

For a short header, if room can hold SPCMP_HEADER_SIZE, I ReadFull the missing header bytes. If that yields nothing, I return what I have. Only then do I read the length and complete the body as before. A read of zero or less still returns at once. SilentCardTimesOut must now set the first wait to 5000 ms, so that it still checks three 5 s tries and not a three-minute hang, and restore the default afterwards. A further test could feed a header in two writes and expect a whole response back.